The comments around the TPM event-log walker call the first entry of a crypto-agile log the "spec-ID header". That name describes the event only by its signature string. It does not say what the entry does in the log. The header, the tests and the fuzzer should all use one clearer term, "log-header event", so readers can follow how event sizes and the final-events table depend on it.

In the header, the constant TPM_SPECID_MAX_ALGS and the declarations of tpm_log_header, tpm2_event_size and tpm_final_events_size describe the log's first entry as the "spec-ID header". The walker, its test fixture and the fuzz harness do the same. The term comes from the "Spec ID Event03" signature, but what matters to a reader is the entry's role. It is the first entry of the log, and its algorithm table sizes every crypto-agile event's digests. "Log-header event" says that directly.

This is a wording change only. The code also suggests renaming identifiers such as read_spec_id, spec_id, spec_id_entry or the SPECID_* offsets. I am leaving those alone. SPEC_ID_SIGNATURE names the actual bytes checked, and renaming the other identifiers would widen the change with no gain in behaviour. So I rewrite the comments only, in the header, the walker, the TpmFixture comments, the malformed-case comment and the fuzzer's spec_id_entry and flag descriptions, and I keep the sentences otherwise as they were. No test needs to pin anything down, since no behaviour changes. The existing tests and fuzzer should still build and pass unchanged. I should still grep for any remaining "spec-ID" wording elsewhere in the project so the term stays consistent.